The AES wrapper test suite has grown into many small slot functions, and some of them overlap. The random-block comparison against OpenSSL duplicates the FIPS-197 known-answer loop across the same key sizes. The "only the first 16 key bytes count" property sits in a separate slot that repeats the padding setup. I would like the suite consolidated so that each behaviour is checked in one place, with no loss of coverage. The file should be shorter and easier to scan, and it should still pin down the core block cipher, padding against OpenSSL ECB, and key truncation.

Right now `fips197Vectors` is data-driven over key and plaintext vectors and their round counts. It checks `coreBlock` in both directions against the FIPS-197 vectors and asserts the rounds used. A separate slot, `coreMatchesOpenSsl`, then loops over key sizes 16, 24 and 32 and runs 50 random key/block pairs against `opensslEcb`. That loop does the same key-size sweep the data rows already give me. If the FIPS rows cover all three key sizes, which the existing 16/24/32 loop probably mirrors (I should confirm the rows), I can run the random loop inside the data-driven slot using `key.size()`. Each row then gets its own 50 random comparisons and the separate slot goes away. The loop must run after the round-count checks, because it reuses `used` as the out-parameter. A fresh variable name for the random key and block avoids shadowing the fetched `key` and `plain`.

The second overlap is `usesOnlyFirstSixteenKeyBytes`. It builds one wrapper from `kKey` and another from `kKey` plus 16 extra bytes, and compares their outputs. `paddingMatchesOpenSslEcb` already compares the wrapper's output with `opensslEcb(kKey, ...)` across the length rows. If I build that wrapper from the 32-byte extended key instead, every row also proves the extra bytes are ignored. Encryption then has to match OpenSSL keyed with the first 16 bytes only, and so does the decrypt of raw padded input, while the decrypt of the cipher has to return the padded plaintext. That makes a stronger check than comparing two wrappers with each other, since both could drift the same way.

I am choosing to fold these checks into existing slots rather than merge them into a new helper, because the data-driven structure already supplies the parameters. A short comment on the core slot and on the extended key explains why each is there, so the merged intent is not lost.

Edge cases are the zero and exact-multiple-of-16 padding lengths, which the existing `length` rows presumably include. I should also check the 24- and 32-byte FIPS rows with random keys of matching size. `refusesShortKeyAndPartialBlock` stays as it is. After the change, the test should still fail if truncation, padding or any key-size path diverges from OpenSSL.